The routine that turns a connection's server addresses into a TCP gensio is hard to check for correct ownership of the address list. It frees and reassigns the list and returns early inside the loop, and the empty-list case is handled separately after the loop. Rework it so every path (empty list, failed address creation, failed concatenation, failed TCP allocation) clearly releases the list exactly once. Returned error codes and successful behaviour must stay the same.

Right now allocateGensio builds the list one entry at a time. It creates an address into `one`. If a list already exists, it concatenates into `both` and frees `one`, and turns a null result into GE_NOMEM. It then frees the old list, stores `one` as the list, and returns from inside the loop on any error. After the loop it returns GE_INVAL when nothing was built, calls gensio_terminal_alloc, and frees the list. As far as I can trace, it frees things correctly. But the variable `one` stands for two different things in one iteration, and there are exits at several points. That makes it hard for a reviewer to confirm there is no leak or double free.

I want one error variable that starts as GE_INVAL when connection.addresses is empty. The loop breaks on the first create failure. The combined list goes into its own variable, `all`. The old list and the single address are freed only when a concatenation actually took place. A null result sets GE_NOMEM and ends the loop. After the loop, terminal allocation runs only if err is still 0, and the list is freed once if it exists. Then err is returned. A test should pin down GE_INVAL for an empty list, and that a creation error from gensio_addr_create in the first or a later entry is passed through unchanged. It should also check that one address and several addresses both reach the telnet filter allocation. A leak checker would help confirm that every path frees the list.